The backward pass accepts upstream gradients (dx, dz, ds, dz_x) of any shape, as long as the element count is right. A flattened or transposed array therefore slips through and is read in the wrong layout, giving silently wrong gradients. The solve entry points already demand an exact (batch_size, cols) shape. Backward should hold the gradients to the same rule and report errors the same way ("<name> must have shape (rows, cols), got <shape>"). Separately, when enable_grad is off, the error should tell users that it is the Solver constructor's enable_grad argument that matters, not Settings.enable_grad.

Today backward checks dx, dz and ds with a local checkCount. It only compares array.size() against n_user_ * B or m_user_ * B and throws invalid_argument with a "must hold ... values" message. dz_x gets its own inline size check, which throws runtime_error instead. So a (n, B) array or a flat vector with the right count passes. Since the arrays are read as row-major batch-by-column, a transposed input gets scrambled without any error. The file that handles solves already has a checkShape, which requires ndim == 2 and exact rows and cols and prints the shape the way Python writes it. That helper is in an anonymous namespace there, so backward cannot reach it.

Rather than copying that helper, I will move it into zerbal::python as check_shape, declare it in the shared header next to ValueArray, and keep shapeText private. Both files can then call the one function, and checkCount goes away. dz_x is optional and may be empty, so I keep the withDzX guard and only check its shape, (B, totalXn()), when it is present and non-empty. This changes dz_x's error from runtime_error to invalid_argument. That is probably ValueError on the Python side, so the tests should expect the new type. Zero-sized dimensions still need ndim == 2 for dx, dz and ds. That looks fine, but callers that pass one-dimensional arrays now fail, so any existing tests or examples that flatten gradients need a look.

diffState's message keeps its "enable_grad must be True to use <use>" prefix and gains a hint that the constructor argument decides. The header comment gets updated to match. Tests should pin down three things. A transposed dx with the right count is refused with the "must have shape (B, n), got (n, B)" text. A flat ds is refused with the "(k,)" form. A wrong-shaped dz_x is refused, while an empty dz_x is still accepted.